The favourites list is kept in three parallel files: Best1.txt for titles, Best2.txt for authors and Best3.txt for paths, with line n of each file making up favourite n. A save writes the three files one after another. If the program crashes or loses power partway through, the files end up out of step and favourites get the wrong authors or paths. A title, author or path that contains a line break shifts every later row in the same way. The favourites should always load whole and matched: either all old or all new after an interrupted save, and with one line per field.

Today `Favourites::writeRows` calls `TextFile::writeLines` three times in a row, once for each Best file. `load` reads each file with `readLinesIfExists` and hands the three lists to `rowsFromColumns`. Each single write is probably atomic through QSaveFile, but the group of three is not. A crash between the first and second write leaves new titles next to old authors and paths. Separately, `add` copies `row.author` and `row.path` unchanged, and it copies the title from `HistoryJournal::titleFromCaption` unchanged too. Any CR or LF in those strings becomes an extra line in one file only, and every later favourite is then misaligned.

HistoryJournal has the same problem with History1–3.txt, so I want one shared mechanism and not two copies of it. A `FileGroup` helper gives me `writeLines`, `readLines`, `remove` and `recover`. Each one takes a commit-record path (Best.commit here, History.commit for the journal) and the list of the three files. Favourites then just builds `filesIn` and `recordIn` and calls through the helper. I considered packing everything into a single file, but that would change a format other tools may read, so I keep the three files. Because `exists` only checks for Best1.txt, it has to run `FileGroup::recover` first: a save that was cut short may have set the first file aside. Without that step the check could report no favourites when there are some. `clear` must also remove the record file along with the data files, so it goes through `FileGroup::remove`.

For line breaks I add `TextFile::oneLine`. It turns CR LF, a lone CR and a lone LF each into one blank. Favourites `add` applies it to the caption-derived title, the author and the path. HistoryJournal `insert` does the same, and it normalises the title before the duplicate check so that two captions differing only in line breaks count as the same entry. `load` keeps reading through `rowsFromColumns`, and it has to index three lists, so `FileGroup::readLines` must always return three entries even when files are missing. I still need to confirm that. I also update the header comment to describe the grouped write.

Tests should check that `oneLine` turns CR LF into one blank and not two. They should check that a favourite added with a multi-line author or path stays on one row. Finally, they should simulate an interrupted save, with the record present and a file set aside, and show that `exists` and `load` then see a consistent all-old or all-new set.